The storing pass needs to know how deep to keep each archive kind: hourly, daily, monthly and interval. Today the exchange settings read from NN.INI hold these depths, but the settings give nothing that turns them into the limits the store takes. The mapping should live in one place, and a test should check that no kind gets another kind's value.

The settings already hold DARH, DARD, DARM and Dok, and linkTimingFor already does the same kind of job for the link by building a LinkTiming from KOLP and TWORK. I will add a matching function, depthLimitsFor, next to it. It returns the store's DepthLimits with the fields in order: hourly, daily, monthly, interval. The header only needs a forward declaration of DepthLimits, so the settings header does not pull in the archive store. The source file and the test both include db/ArchiveStore.h. LinkTiming moves into link/LinkTiming.h, and the settings header includes it from there. Callers that built settings just to pass depths, such as replayRead in the session tests, probably now take plainer arguments.

The risk here is a mix-up, because the four fields are all ints and are given by position. The test should set four distinct values, 10, 20, 30 and 40. It should then check that each one comes out under its own kind, so that swapping DARD with DARM, or Dok with any of them, fails the test.